The fuzz target for the stream call checks only that the PES (bytes and time stamps) come out the same whether the input arrives whole or in pieces of input-chosen sizes. It never looks at the packets the demuxer shows to an observer. The demuxer now handles a packet cut short whose last bytes may belong to an earlier call, so what the observer sees could depend on where the pieces break. The fuzzer should also require that every packet shown matches the input bytes at its reported position, that positions strictly increase, and that the shown list is the same for whole and cut input.

Right now `demux` opens a context, feeds the stream either whole or in cycled piece sizes, each piece copied into a buffer of its own exact size, and collects PES. `LLVMFuzzerTestOneInput` compares the two PES lists and aborts on any difference. No observer is attached, so the whole show path runs untouched under fuzzing. That excludes the part that puts swallowed bytes back in front, which runs whether or not an observer is attached. The unit test on damaged recordings compares shown positions across a few fixed offer sizes, but arbitrary cut points are where mistakes in the kept/swallowed handling would show up.

I'll add a small `Shown` struct holding the input pointer, its size and the list of positions, plus a static `Note` callback registered through `TSDemuxObserveLib` with a final argument of 0. `Note` aborts in three cases: the position is negative, fewer than 192 bytes of input remain from it, or the 192 bytes handed over differ from the input there. It also aborts unless each position is strictly greater than the one before. I'm using strict ordering rather than a 192-byte minimum gap because the unit test now says a packet cut short is shown together with the head of the next one, and that next packet is shown again where it begins, so gaps under 192 are legal. Comparing the bytes against the original input matters for the kept copy: a packet taken from the context's buffer rather than from the caller's must still carry exactly the file's bytes. The memcmp reads 192 bytes from the pointer the demuxer hands over, so the sanitizer also catches the demuxer showing a packet it doesn't hold in full.

`demux` gains a `Shown*` parameter. The entry point builds one `Shown` for the whole run and one for the cut run, both over the same stream, and aborts if their position lists differ, checked together with the PES count. The header comment should say that shown packets are compared too.

What this pins down is that positions and bytes of shown packets are independent of piece boundaries, including boundaries that fall inside a packet cut short or inside the header a swallowed packet hides.